The program opens only video files, and the timeline shows nothing of the sound. Subtitlers who work from a bare audio track (a podcast, a radio piece, an interview recording) cannot load it at all. With a video, they cannot see where speech starts and stops.

The open dialog and dropped files should accept common audio formats. The timeline should draw the audio's waveform for any opened media. A video with no sound track should simply have no waveform and show no complaint. The waveform should be cached so a file is only read once. Reading should stop as soon as the media is closed. Users should be able to hide the waveform from the Playback menu, and that choice should be kept in the settings.

Today the window tests cover opening, renderers, seeking, the timeline and the overlay. They use only the 90 s silent `long.avi` that with_window_videos.sh makes, copied in by `copy_video`. The file dialog test expects seven filter entries. The source side is being extended, and that reaches these tests. The open-video filter gains the audio extensions in its "All supported" entry and a new eighth "Audio files" entry. The format check goes through `is_media_path`. Opening now stops any waveform read first. The timing menu also gains a sync-to-speech command that reads speech features from the waveform. So the window tests have to exercise real audio through real DirectShow.

First, I generalise the copy helper. The tests now need `tone.wav` and `noise.mp3` from the wrapper, not only `long.avi`. So `copy_media` takes the made file's name, and `copy_video` becomes a one-line wrapper for the silent video. The wrapper script itself also has to produce those two files. That is a change outside this file I still need to make. The dialog test moves to eight entries, with the new text matched exactly.

For reading state, I don't want to poll the timeline from the test thread. I read on the window's thread through `read_on_window`. I gather the timeline's waveform pointer, its `show_waveform` flag and whether `waveform_reader()` is idle into one small struct. "Whole" means a waveform exists and is in state done.

The tests should pin down four behaviours.

- **An audio file.** It plays and reads to done with 500 frames. The tone shows up as a high peak at frame 120 and silence as zero peaks early on. The length status reads 0:00:05, and the player reports no picture. A non-empty Waveforms folder appears beside the recovery copies. After closing and reopening, the frames match exactly, which shows the cache round-trips.
- **The silent avi.** Once the reader is idle, a waveform object exists in state none. No message box appears within a short wait. I count visible "#32770" windows on the window's thread other than the main window, because the main window is itself built on a dialog template.
- **Closing mid-read.** I use a long mp3 and wait until more than 200 frames are in, with a generous timeout because decoding is slow. Then I close. The reader must already be idle when the close returns, and the timeline must hold no waveform. The frame count must not grow over the next few hundred milliseconds, and must stay well short of the full length.
- **The menu toggle.** The item starts checked. Unchecking hides the waveform, drops it from the timeline (a hidden waveform is not read), and writes showWaveform=0. Checking again reads it back and writes showWaveform=1. A fresh start with showWaveform=0 in the ini starts hidden.

The check state is only set when the Playback popup is initialised. So the test sends WM_INITMENUPOPUP for submenu 3 before it reads the menu state. Submenu 3 is my assumption about where Playback sits, and I should confirm it.

Edge cases I'm keeping in mind:

- Cache keying, where a reopen must hit the cache rather than reread the file.
- A close racing the reader thread; stopping must be synchronous to satisfy the idle check.
- The settings parser rejecting non-numeric showWaveform values, which the settings tests cover separately.